When the game is stopped after the weekly checkpoint has emptied the log, and nothing has been written since, the store finds an empty log file beside the database at the next opening. Today that counts as a crash, so the opening skips the check meant for cleanly closed saves. A row and its index entry that disagree then go unnoticed, and the next write of that element can land on another element's row. An emptied log should count as a clean close, and the damage should be found at opening and mended.

Right now openDatabase decides closedCleanly from whether a "-wal" file exists beside the database (or the location is ":memory:", or the existence check itself errors). The rule assumes a clean close always removes the log. But a checkpoint after a week's end can leave the log in place at zero length. The file is then whole on the disk, yet the store treats it as a killed or crashed session. So the check that finds a disagreeing row and index entry at opening never runs.

I want to go by the log's size rather than its presence. A log too short to hold even one page cannot carry unapplied changes. I take the threshold as 32 + 24 + 512, and anything below it counts as a clean close. I use file_size with an error_code, so a missing log, or one whose size cannot be read, comes out as clean, the same way a failed existence check does now. I keep the branch on the size check alone and do not also read the log's header. A header read would be more exact, but an empty file is the case that actually happens.

The existing test, ARowAndItsIndexEntryThatDisagreeAreFoundAtOpening, should run every damage case twice: once with no log, and once with an empty "-wal" file created right before the reopen. For both runs it should check that damagedCopy is non-empty, and that the list survives where listKept says it should. The comment above the test should say that an emptied log also counts as a clean close.